The alarm and polling code is hard to follow and extend. Settings store every temperature sensor and fan as its own set of loose fields, such as the motherboard alarm temperature, the WB2 check flag or fan 3's nominal RPM. Code that has to treat "sensor N" or "fan N" generically therefore needs hand-written lookup tables. The poll and tone timers and several handlers still carry opaque names like "timer 1", "timer 4" and "Timer1Timer", and naming is inconsistent. Settings should be addressable per sensor and per fan, and the timers and handlers should be named for what they do. Alarm and poll behaviour must stay exactly as it is.

Today the settings object holds a separate field for every sensor and fan property: mbAlarmTemperature and mbAlarmEnabled, cpuAlarmTemperature, wb2AlarmTemperature, wb2AlarmEnabled, checkWb2 and checkLm75, and fan1AlarmEnabled through fan3NominalRpm along with fan3Name. The evaluator gets a sensor number, as in DisplayTempAlarm(3), and has to turn it into the matching field. The evaluator test already shows what that costs: it carries a table of bool Settings::* member pointers just to say which enable flag belongs to which sensor. Every new per-sensor property would need another loose field and another such table.

I want the settings grouped. There should be one record per temperature sensor (WB1, LM75, WB2, WB3), reached through temperature(TemperatureSensor::…), holding sensorEnabled, alarmTemperature and alarmEnabled. There should be one record per fan, reached through fan(Fan::…), holding alarmEnabled, nominalRpm and name. Callers that work from a number can then index instead of branching, and the member-pointer table in the evaluator test reduces to sensor and source pairs. I prefer this to keeping the flat fields and adding lookup helpers next to them. That would leave two ways to reach the same value, and the duplication would remain.

While I am changing these call sites, I also want to fix the naming. The poll handler Timer1Timer becomes poll(). timer1() and timer4() on the monitor timers become pollTimer() and toneTimer(), which is what they are: the polling tick and the speaker tone. StartSound, StopSound, WriteErrorLog, DisplayTempAlarm and the gauge accessors move to lower camel case, as displayTemperatureAlarm, startSound, writeErrorLog, position, centerLabel and so on. The fake warning dialog becomes FakeWarningPrompt. That probably follows a rename of the interface it fakes, which I still need to check.

The mapping is where this can go wrong. Sensor 1 is the motherboard WB1 reading, the one the alarm text calls "Motherboard". Sensor 2 is LM75, which used to be cpuAlarmTemperature. Sensor 3 is WB2, and its alarm source is 7, not 3. The evaluator test pins the pairs 1→1, 2→2, 3→7 and 4→8, and these must survive. The poll only reads WB2 when that sensor's sensorEnabled is set, which is why the two-temperature test sets it. Fan edge cases must keep working as before: a reading of 255 means the fan is not available and fires at once, and a user nominal of 0 RPM makes any speed out of band. The fan alarm still fires on the fifth poll outside band unless the ignore count says otherwise.

Beyond this test, the settings structure itself has to change, along with the evaluator, the alarm texts, the poll cycle, the alarm sound, the warning log, the monitor timers and the fake prompt. The table that loads and saves settings probably has to point at the new grouped fields as well, and it needs a look. The poll cycle tests and the alarm text tests move to the same accessors.

For this test file, behaviour should be exactly the same. The journals stay as they are, with the three "beep 2386 500" entries, "tray redrawn", "speaker off", "wave stop", "dialog closed" and the log line. The clock after the dialog stays at 6500. The fan test still expects sources {5, 6} and the "0 RPM" text. After "OK & Disable", the WB1 alarm flag is read back through the new accessor and must be false. After "OK & Enable" it must be true. The tone timer must be stopped at the end.